The event loop makes a system call on the X connection every time it looks for input, even when nothing has arrived, because checking for events flushes and tries a read. An idle loop should cost no wasted system calls. The connection should be read only when the wait reports it readable.

Today X11Display::NextEvent loops on XPending, which flushes our requests and reads the socket each time it is called. That is what lets the caller sleep on ConnectionFd safely, but a loop that polls for input several times per turn pays for a read every time, even with nothing there. I'm splitting the display's work in two. One part, TakeReceived, only drains what Xlib already queued, using XEventsQueued with QueuedAlready, which never reads. The other part, ReadConnection, does the flush and read with QueuedAfterFlush. The base Display then decides when to call ReadConnection: once per readability report once the wait owner opts in with ReportsReadability, or every call otherwise. I keep the non-gated path so platforms without a reporting wait still behave as before.

Flushing still has to happen before sleep, so the wait gets a before-sleep hook, FlushBeforeSleep, which skips XFlush when NextRequest hasn't moved. SimDisplay and ScaledDisplay must implement the new pair. The sim needs a sent-versus-read split so tests can count reads and readability reports. A test should show that repeated NextEvent calls with nothing readable cause no reads, and that one report yields exactly one read.